A list of the board's slots (each across or down word) should follow the board as it changes. Today nothing tells such a list when a slot's reading may have changed. Those moments are a letter being typed or taken, a check, and a board being dealt, shown again or cleared. Without a signal, a slot list shows stale letters and verdicts.

GameModel already has one listener, m_pointsListener. It fires when a check's verdicts and points appear or when points are forgotten. That is narrower than what a slot reading depends on. A reading includes the slot's letters as the board holds them, its given letters, and the last verdict, so typing a letter without forgetting points, or dealing a new board, leaves a slot list uninformed. Widening the points listener would fire points views on every keystroke, so I'm adding a separate slots listener, m_slotsListener, set through setSlotsListener. A private helper, tellSlots(), calls it only when it is set.

It has to fire at the end of deal, show, clear, setLetter and applyCheck. In setLetter it fires unconditionally, after the conditional points notification. In applyCheck it fires after the points listener, so points are already current when slots re-read. The header needs the setter, the helper and the member. A test should count notifications across setLetter and applyCheck. It should also check that each slot's reading shows its letters, its givens, and the verdict until a letter changes.